The main window class TBrivane3 still owns a NumberSelectState and exposes it through a public SelectState() accessor. Nothing should rely on the window for that state any more. The window should stop carrying it, so its interface and members show only what it actually manages.

Today TBrivane3 holds a selectState_ member of type NumberSelectState next to eventPump_, link_ and notifications_. It hands out a mutable reference through SelectState(), in the same group of accessors as Link(), CommX1() and Notifications(). Ownership of that selection state probably belongs somewhere else now, perhaps with whatever does the number selecting. Keeping a second copy in the window invites confusion about which instance is authoritative. So I am removing both the member and the accessor rather than leaving a dead one behind or marking it deprecated.

Removing the accessor means every caller of SelectState() breaks at compile time. I still need to check for any remaining users in other files and move them to wherever the state now lives. The include that brings in NumberSelectState may also become unnecessary here and needs a look. basicButtons_ is built from link_, *this and notifications_, not from selectState_, so its initialization order is unaffected. A test should confirm that number selection still behaves the same through its new owner.